Any code that reads or changes the weather stores (METARs, TAFs, upper-air GRIB reports, airports) must first take the weather worker's mutex itself. That is easy to forget and couples every caller, including dialogs, the upper-air fetcher and tests, to the worker. The stores should guard themselves, so that callers can use them directly from any thread without knowing about the worker. It must stay true that nobody holds the stores' lock across a network download, so the window keeps access while upper-air data is being fetched.

Right now the upper-air tests follow the existing rule. Around each call to GetGrib or Initialize they build a QMutexLocker on the mutex from GetWeatherWorker()->Mutex(). These calls appear in the HasGrib helper, realConversion, lookupMissesRemembered and the setup of insideWeatherJob. Two tests, noLockHeldAcrossGuiDownload and insideWeatherJob, check that the download runs without the lock held. They do this from the fake server's handler, which calls tryLock(5000) on that same worker mutex, records whether it got the lock and unlocks it again.

The problem is that the lock belongs to the worker while the data belongs to WeatherWrapper. Each caller has to remember the convention, and the weather search dialog even had to look up the worker and cope with it being null. I am moving the lock into WeatherWrapper. Initialize, LoadBundle, Stage and Adopt now take the wrapper's own m_lock. Adopting a staged set after the takeover check becomes one call that holds the lock for both the comparison and the swap. With a caller-held lock, that check and swap could drift apart whenever a caller forgets to lock. I also considered keeping the worker mutex and adding wrappers around it, but that would still make every store user depend on the worker. With the lock inside the wrapper, the upper-air fetcher no longer needs a mutex pointer passed into its constructor, and HandGribToStores just calls Initialize.

In this test file that means the outer lockers go away and GetGrib is called directly. I still need to check that GetGrib takes the wrapper's lock on its own read path, because these tests rely on that. Holding the old worker mutex on top would now be pointless. I drop it everywhere here so that no test keeps the old convention alive, because other code might copy it.

The two download tests still have to prove that nothing holds the stores' lock while a download is in flight. The worker mutex is no longer the right thing to probe, so I add a small query to the wrapper that tries its own lock within a timeout and reports whether the lock was free. The server handlers call it with the same 5000 value as before. In insideWeatherJob the handler still runs while the weather job is fetching, so the assertion still covers the job path as well as the GUI path. The fake GRIB downloader in the test support changes the same way. It loses its stored mutex pointer and gains a switch that records, per request, whether the stores answered.

There is one edge case. QMutex is not recursive, so no wrapper method that takes m_lock may call another method that takes it again. That is why LoadBundle takes the lock once and then calls the WeatherManager base Initialize directly through the now non-template LoadBundleInto, rather than the wrapper's locking Initialize. Separately, converting the text to a wide string in Initialize happens before the lock is taken. The lock should only cover the work on the stores. While I am in the test file, I also move the plannerui include into its alphabetical place after navdata.

The tests should pin down four things. A GRIB handed over by the download can be read back with no outer lock. The lock is free during the download, both from the GUI and inside a weather job. The remembered-misses and real-conversion paths behave as before. Nothing deadlocks now that the stores do their own locking.